Velkor's processor reports no application properties and no preset-independent settings, because both getters return null. Settings that should outlive preset changes, and per-user preferences saved to disk and shared by every plugin instance in the process, therefore have nowhere to live. Both need backing storage.

At present VelkorAudioProcessor overrides getApplicationProperties and getPresetIndependentSettings inline and returns nullptr from each. Whatever in the base QXAudioProcessor or the editor reads properties or preset-independent settings therefore has nothing to use. That base code probably checks for null, and it should be looked at again once these return real objects. I want one properties file per process, not one per instance, so that two instances cannot race on the same file. A juce::SharedResourcePointer<PelmoraAppProperties> member does this: it builds the object on first use and frees it when the last holder goes away. It matches how the FFT caches and the store are already shared.

getApplicationProperties moves to the .cpp, because PelmoraAppProperties is only forward-declared in the header and the implementation needs its full definition from PelmoraAppProperties.h. There I return &appProperties.get(). This only converts to the base QxLib::PluginProperties pointer if PelmoraAppProperties derives from it, so that needs checking. For the settings, an empty nested PresetIndepenent class derived from QxLib::PresetIndepenentState is held by value, and its address is returned. A test should confirm that two processors get the same properties pointer, that it is never null, and that the settings pointer is never null.